Text inputs hold their character limit and character restriction only against typing. Text that arrives another way (Ctrl+V, Shift+Insert, the context menu's Paste, a middle-click paste, a drop, or an input-method commit) is not trimmed the same way. We want every way a person puts text in to keep what fits: allowed characters, cut to the room the limit leaves. Control characters, noncharacters and lone surrogate halves should be dropped, and an emoji never split. A longer prompt the game sets must stay whole, and a person can shorten it but not lengthen it.

Right now the rule behind a text input is a QValidator whose validate judges the whole resulting text. It returns Invalid when the text is longer than maxChars or when the allowed pattern does not match it. Beside it, an event filter stops a key that would add when the text is already over the limit (the editor would let it through), so a person can only delete from a prompt the game wrote. That fits single keystrokes. A paste of fourteen characters into an empty five-character name, though, is probably refused outright instead of cut to five. Any other path that bypasses that key filter is judged only as a whole string. So the limit is really enforced per keystroke, not per edit.

Wholesale rejection is the cause. The validator does not know what the edit added, so it cannot keep the part that fits. I plan to judge the change against the text before it. The rule follows textChanged to remember the prior text. It then works out what was put in from the common prefix and suffix, and uses the cursor position to place the insertion when the same characters stand around it. Only that inserted run is filtered and truncated to the room left, which is maxChars minus the rest of the text. Text the game sets passes through setText and becomes the new "before", so a long prompt stays whole. Deletions add nothing, so they are always acceptable. I prefer this to overriding each paste path (keys, menu, mouse, drag, input method) separately, because all of them go through the validator.

There are edge cases. A truncation must not leave a high surrogate dangling, and the boundaries of the inserted run must not split a pair. Replacing a selection counts only the unselected remainder against the limit. A selection spanning a whole over-limit prompt therefore gives back the full five characters. When the kept text differs from what was added, the cursor has to land right after what was kept. Stripping control characters, noncharacters and lone surrogates probably belongs in the per-character admission step, together with the restriction pattern, which now matches a single character.

The test has to drive real events on the editor, not call helper methods. That means Ctrl+V and Shift+Insert key presses with the clipboard set, and triggering the Paste action from createStandardContextMenu. It also means a middle-button press and release with the X11 selection, a drag-enter followed by a drop, and a QInputMethodEvent with a commit string. Middle click only applies where the clipboard supports a selection. Middle click and drop put text where they land, so cases with a selection skip them. Typing cannot produce a surrogate pair, so those cases skip typing.

The table should pin down each behaviour. An empty input gets the first five characters, and text below the limit is filled to it. A prompt over the limit is unchanged, and text at the limit takes nothing. A selection is replaced by what fits. Control and non-text characters are dropped. A pair that would be cut is left out whole, and one that fits is kept whole. The restriction applies alone and together with the limit. A second test walks a prompt down with Backspace, Delete and a selection delete. It then pastes "nsx" onto "Coi" and expects "Coins", which shows that shortening works and that refilling stops at the limit.

The event filter probably goes once validate handles over-limit text on its own. Any caller that relied on Invalid from this validator still needs a look. The header comment of the test file should also say that limits hold for pasting and dropping, not just typing.